Dropping a database blocks the caller until the server answers. While the drop statement runs, the UI sits in a nested wait. Dropping should return straight away, and its outcome should be handled when it arrives. This matches the other database and table actions moving off blocking waits.

Right now dropDatabase wraps bridge->executeUpdateResult in waitForFuture and returns a plain StatusResult. The caller in DatabaseMenuActions::drop therefore spins a nested wait before it checks the result, shows the status, closes the tabs and refreshes the browser. Nested loops like this let other work, such as a closed connection, slip in mid-action. The fix is simple: return the QFuture<StatusResult> from executeUpdateResult directly and drop the FutureWait include.

I'm not keeping a blocking overload. A synchronous path would invite new callers to block again. The callers then have to change. drop() should close the tabs before the statement runs, so nothing typed meanwhile is lost unasked. It should then attach a continuation tied to the window that reports errors. Only if the session ticket is still current should it remove the tree item and refresh. A test should check that the returned future carries the bridge's error or success, and that the drop statement is escaped as before.